The demo dealer carries no picture of the way to the stock; it only holds an empty value. Any sheet or dialog that shows that picture is therefore never exercised over the demo content. The demo dealer should carry a real, recognisable picture.

Right now `BuildDemoDealer` writes `wayToStockImage` as an empty `QByteArray`. A comment says that mimics what the dialog writes when there is no picture. That covers only the "no picture" path. Whatever lays out dealer details from the stored image, probably the price list and other sheets now being tested over the demo project, never gets real bytes to decode or draw. I'll store a small 80×56 image built with the file's existing `Picture` helper, using a pale background (240, 236, 228) and a distinct blue-ish second colour (60, 70, 150). A test can then tell the picture apart from white paper and from other images by its colours.

Dropping the empty value means the absent-picture case loses its default coverage. A test that needs it should clear the key itself. Any existing test that assumed the demo dealer had no stock picture still needs a look.